Several GUI math modules implement the same two-way pattern separately. A result pin set by the host is copied to its twin and solved back onto the first operand. Limit has its own class, the Scale modules have another, and Add/Subtract/Multiply/Divide share a two-operand template. These copies can drift apart in pin numbering, guard handling and write order, and every fix has to be made three times. I want a single two-way module that handles both two- and three-operand forms. Every existing module must keep its pin layout and observable behaviour, including Limit's bounded write-back order.

Today three pieces of code implement the same idea. GuiTwoWayModule takes two operands, pinA and pinB, on pins 0 and 1, with the result copies on 2 and 3. Its solveBack writes the copy first and then sets A from Relation::solveA(result, B). LumGuiMathLimit is a separate class with pins Value, Min, Max, Out and Out 2 on 0 to 4. When the host sets a result, Limit clamps it, writes the bounded value to Value, and then writes the same bounded value to the other copy. The pin the host set keeps what it was given. GuiScaleModule in the other file has the same five-pin layout as Limit, but it behaves like Add: it copies the raw result and then solves Value through solveValue with Min and Max. All three use the same UpdateGuard re-entrancy pattern.

The duplication exists because the generic template is fixed at two operands and one write order. I plan to make the operand count a template parameter, Operands. The operand pins become a GuiPin<T> array, initialised on pins 0 to Operands−1, and Out and Out 2 go on Operands and Operands+1. That gives 0–3 for the arithmetic modules and 0–4 for Limit and Scale, which matches the existing layouts. Forward computation collects the operand values into a std::array and std::apply's them into Relation::result. I also need a uniform solve-back signature. The cleanest one is solveFirst(result, operands...), which passes every current operand value, including the first, even though no relation reads it. That is why the first operand's parameter is left unnamed in the Add/Subtract/Multiply/Divide relations and in the Scale relations. The arithmetic relations keep their current formulas; only the name and arity change.

Limit is the awkward case, because its write order and value differ from the others. It writes the bounded value to the operand and then to the copy, while the others write the raw result to the copy first and the solved operand second. I could drop the difference and treat Limit like Scale. That would change what the other copy shows, the raw value instead of the clamped one, and it might change the order in which the host sees updates. I would rather keep behaviour exact. So I'll add an opt-in trait: a relation may declare a static constexpr kBoundsTheResult. A detection variable defaults to false via void_t, and solveBack branches on it with if constexpr. Relations that don't declare the trait compile unchanged. A virtual hook or a second template would also work, but they cost more than one compile-time branch.

For the edge cases: solveFirst should read the operand values before any output is written. In the bounded branch it runs before anything is written. In the plain branch the copy is written first and solveFirst's lambda reads the operands afterwards. The copy is not an operand, so the values read are the same either way. The guard still wraps everything, so the writes to operands[0] and the copy won't re-trigger the module. The std::array is left default-initialised and then filled completely in the loop, so no element is read uninitialised. For float and integer T the clamp goes through limitLowFirst exactly as before.

Other changes follow. I need the array, tuple and type_traits headers. The aliases become LumGuiMathLimit = GuiTwoWayModule<T, LimitRelation, 3> and Add/Subtract/Multiply/Divide with 2. In the other file, ScaleUp and ScaleDown rename solveValue to solveFirst with the extra unused first argument, and their aliases become GuiTwoWayModule<float, …, 3>. GuiScaleModule goes away. Any other users of solveA, solveValue or the old class names probably need a search.

Tests should pin down the pin indices for both arities. They should check the forward result on both copies. For Limit they should check that setting Out clamps, writes the clamped value to Value and Out 2, and leaves Out untouched, with the operand written before the copy. For Add and Scale they should check that the copy gets the raw result and the first operand gets the solved value. Divide by zero should still go through divideGuarded, and a test should confirm that re-entrant notifications are suppressed.